The long-body test in the HTTP channel suite insists that a long body arrives in few pieces. On older kernels, where the connection reads bytes as they arrive instead of letting them gather, that check fails even though every byte is delivered. Tests need a public way to ask whether gathered reads are possible here, so the piece-count check only applies where gathering can happen.

Today `adjustReadBatch` gathers only when `kernelAcksBelowLowWaterMark()` says so, but that helper is file-local. So the test cannot tell a kernel that reads as it comes from a real regression. I'll add a static `readsCanGather()` that forwards to the helper and wrap the `EXPECT_LT` on `f.sink.pieces.size()` in it. The checks on errors and body contents stay unconditional, so no byte may be held back on any kernel. While making the class's public face match, I'll move `kReadBatchMax` and the other tuning constants below `private:`, since only the implementation uses them, probably; I still need to check for other users.

The refusal bookkeeping also bothers me. A failed SO_RCVLOWAT is recorded by setting `m_lowatCap = 1`. That is why the cap is clamped with `std::max(2, rcvbuf / 4)`: one field carries both a size and a flag. I'll give refusal its own `m_lowatRefused` and put the setsockopt and fallback in `setReadLowat`. The cap then becomes a plain quarter of the receive buffer. I'll also handle the between-bodies case first: when `end <= m_streamRead`, reset the rate state, drop the mark to 1 if needed, and return before reading the clock. The quick-ack nudge is only meant for the last stretch of a body anyway.